The command bar does not handle the mouse or keyboard on its own. Hovering does not light up controls, clicks only reach a control when a subclass forwards them, nothing reacts to right clicks or leaving the bar, and keyboard navigation and key handling while a menu is open are empty stubs. The bar should respond to input by itself: hover highlighting with a delay, presses, releases and double clicks going to the control under the pointer, and arrow and mnemonic keys moving through an open menu. A control released under the pointer should stay highlighted. Embedders and tests should not need their own forwarding.

Right now the bar's message map covers non-client hit testing, the non-client left press and WM_GETOBJECT, and nothing in the client area. The tests show the gap: they define a PressBar subclass whose OnWndMsg hit-tests WM_LBUTTONDOWN and WM_LBUTTONDBLCLK and calls the control's OnLButtonDown or OnLButtonDblClk directly. OnHookKeyDown and HandleNavigationKey both just return FALSE. SetTrackingMode stores the mode and registers or unregisters the bar with the thread mouse manager, but no loop runs while the bar tracks.

The fix is to give the bar real handlers. I'll add ON_WM_MOUSEMOVE, ON_WM_MOUSELEAVE, ON_WM_NCMOUSEMOVE, the left press, release and double click, the right press and release, and ON_WM_TIMER to the map, with matching afx_msg declarations in the header. A per-test forwarding subclass is the pattern the code already uses, but then every embedder would have to copy it, and hover, leave and timers cannot be done cleanly from outside. So PressBar becomes a plain alias of TestBar.

Tracking is the bigger part. I'll move SetTrackingMode, SetSelected, SetPopupedControl, OnHookKeyDown and HandleNavigationKey out of this file. They will probably live next to the new tracking code, which also needs OnHookMessage for keys the keyboard manager passes on, PumpTrackingMessages, IsMouseLocked and FindAccelerator. The header comments fix the contracts. OnHookKeyDown returns 0 when it does not handle the key, 1 when it eats it, and 2 when the window should get it. HandleNavigationKey returns FALSE when this bar cannot use the move, so the bar that opened it can try instead. SetSelected and SetPopupedControl still have to do what they do today. Selecting a new control clears the old one's hover with a (-1, -1) move. A nonzero method scrolls the control into view. EVENT_OBJECT_FOCUS is raised only while tracking. A popup that fails to open resets m_nPopuped to -1.

Edge cases. When the mouse leaves the bar, the hot control goes away unless the bar is holding it, for example because a popup is open. That goes in ReleaseHoverSelection. Hover and expand run on window timers with fixed ids: HoverDelay is 300 and ExpandDelay is 5000. They must be killed whenever selection or tracking changes, or a late WM_TIMER will act on a stale index. A press outside the tracked bars ends tracking and stays in the queue for its own window. It must not be eaten. FindAccelerator searches once around from the hot control and reports when a second control also matches. Row movement in grids and floating bars goes to the nearest control in the next row.

Other pieces are needed too. The manager gets OnTrackingModeChanged, GetMenuBar, GetNextVisibleBar, ActivateBar and OnFrameAccelerator so Alt-style activation and frame accelerators can go through the bar's FindAccelerator and PreviewAccelerator. The manager source needs Controls.h and a TrackingLoop.h header. FindNavigable and SelectAdjacentRow go in as private helpers.

The existing click test changes. After a press and release over a control, the command still fires exactly once through the site, m_nPressed goes back to 0 and GetClickedControl reports the control. GetSelected is now 1, because the control stays hot under the pointer. I would also test that leaving the bar clears the hot control, that a double click reaches the control without the subclass, and that a navigation key the bar cannot use returns FALSE.